Several file prompts and the key export behave badly. Prompts that offer a name (JWT export, creds save, context) open with the name already typed, so typing appends to it instead of replacing it. A relative answer is previewed as "./--" rather than as the full path nsc will write. The key export's chmod step fails when the target directory does not exist yet. The key export also warns about danger even when it only copies keys, and its note about --remove does not match what nsc leaves behind. The prompts, previews and warnings should all say what will actually happen.

Today the name prompts open with the suggested name already in the field. In the import/export tests, choosing "jwt" on the alice row leaves form->Value() equal to "alice.jwt", and the context test has to press ctrl+u before typing a name of its own. So typing after the prompt opens appends to the suggestion, and a user who wants another name has to clear the field first. I want the field to open blank with the name shown as a grey hint. Enter takes the hint. Anything typed replaces it. The form probably needs to keep the suggestion apart from the typed text, and these tests should then read it from form->fallback, while Value() stays empty until the user types.

The preview of a relative path is the second problem. When the JWT target is "--", the preview currently shows "./--". That does keep nsc from reading it as standard output, but it still does not tell the user where the file lands. I would rather resolve a relative answer against the working directory and preview the absolute path, here out.Path() / "--". This also protects against flag-like names, because an absolute path cannot start with a dash. I should check that the file still ends up at that same place after Confirm. The creds and context prompts should follow the same rule where it applies: a context name is not a path, so it stays as typed.

The key export to a directory puts a find … -exec chmod 600 step first in the preview. If the directory does not exist, find exits non-zero and the plan fails. The new test exports into fresh directories, "copy" and "moved", so it depends on this working. Guarding the step with "test '!' -e dir || find …" keeps it a single shell line and skips it cleanly when there is nothing to tighten. I prefer that to creating the directory myself, because nsc should stay the one that makes it. The existing test that compares the first preview line needs the new text.

The warnings come next. A plain export only adds copies, so it should show neither the "⚠ This changes what servers or other accounts see" line nor any "only copy" wording. With remove on, the danger line belongs there, and the note has to be accurate. --remove takes each key out of the keystore once it is written, but the users' creds files still hold their seeds. Saying the export holds the only copy would be false, because the creds file remains.

Other behaviour that depends on a prefilled value also has to move. The credentials test no longer needs its blank-path check, since an empty answer now falls back to the hint. The TUI probably builds the plan's last argument from the raw value today, so that code needs a look too.

The new test should run the export twice for alice in alpha, with the operator, account and curve kinds off. The first run has remove off and should show no danger line and no "only copy" text. The second run has remove on and should show both the danger line and the exact note. After confirming, the keystore's KeyPath should be gone, "<key>.nk" should exist in the moved directory, and the creds file should still contain the "-----BEGIN USER NKEY SEED-----" block.